When a "Gerar" export cannot finish the file delivery left by an interrupted run of the same company, the user is told that no file was generated and that the orders are still pending. That run had already recorded its orders, so the second claim is false and can mislead users. The message should stop saying it.

Today `kRemessaInterrompida` says no file was generated and that the orders remain pending, then appends the error. `concluiRemessasInterrompidas` runs at the start of every "Gerar", even when nothing is pending. Its comment explains why: the interrupted run recorded its orders just before it stopped, and only renaming its files was left. So when this step fails, the orders are not pending, and the message contradicts what the code assumes. "Nenhum arquivo foi gerado" is still accurate, because the files were never renamed into place. I am dropping only the clause about pending orders. I am not replacing it with a claim that the orders were recorded, because I would rather not promise more than the failure path guarantees. I am also tightening the comment above the function so it reads as one paragraph, with the same meaning: on failure the run stops with a single message, since retrying under the lock would fail the same way before writing anything.

The fault-injection walk should cover more layouts, probably the generic one and Visilog. Visilog records a new customer's integration row together with the orders, which fits the same "already recorded" situation. The generic writer needs its folder to exist before the walk starts. The walk's file-existence check should resolve sent names against the folder, not the working directory. A test should pin the shortened message text so the claim about pending orders does not come back.